The Postgres and SQLite record stores each keep their own copy of two pieces of logic. One checks a record being written: for an insert or replace, the DIRIV must parse and its 001 must equal the record number. The other groups sorted index postings into per-(key, token) number lists. The copies have already started to differ in small ways. I want both stores to share one definition of each, so behaviour and error messages stay the same everywhere and a fix only has to be made once.

Today CPgStore::WriteRecord and CSqliteStore::WriteRecord both open with the same block. When `how` is not kDelete, they run CheckStrataRecord on the DIRIV. They fail with kStrataBadRecord if parsing fails, or with "field 001 holds …, the path …" when `own` differs from `number`. The grouping loop also lives in two places. The Postgres file has it as an anonymous-namespace ForEachList over StrataPosting. CSqliteStore::ApplyPostings inlines the same sort-and-dedupe over its own StorePosting type, comparing m_record without a cast. I'll put both into the shared store-utility header. The record check becomes a plain function implemented next to StrataMergeBlock. It parses into the caller's CMARC, because the stores go on to use the parsed record. A delete returns true and leaves `record` untouched. The grouping stays a header template, generic over the posting type, because SQLite's StorePosting is not StrataPosting. It needs only operator< plus m_key, m_token and m_record, so I'll add <algorithm> for std::sort. StrataWrite is only forward-declared as a scoped enum, which is enough for a parameter.

The Postgres source has to include the util header. Both stores then call the shared versions, and ApplyPostings shrinks to a lambda around ApplyList. The SQLite path now casts m_record to uint32_t, which is probably harmless if its records already fit in 32 bits, but I should check. Tests should pin several things: a replace with a mismatched 001 gives the same message from both stores, a delete ignores the DIRIV, and duplicate postings for one (key, token) reach the visitor once, in ascending order. A false from the visitor should stop the walk.